The French Republican calendar and the legal-year start both lack coverage at their edges. For French Republican years we check some dates but never each year's length. That length should be 366 days in the years kept as leap (3, 7, 11, 15) and, from year 20 onward, follow the decreed rule: every fourth year, but not the hundredth unless it is the four hundredth, and never the four thousandth. A sixth complementary day should be accepted only in leap years. For `--year-start 03-25`, we need a check that 24 March is the last day of the old legal year and 25 March the first of the new.

The suite already reads dates in other calendars through readDate and compares day numbers, for example dayNumberIn against the reading's earliest day. For the French Republican calendar nothing checks the length of whole years. An off-by-one in the leap schedule would shift every later date by a day without any test noticing. The hard parts are the change-over from the observed leap years before year 20 to the arithmetic rule, and the long-range exceptions at 100, 400 and 4000.

I will write a data-driven test. Its data function builds the expected leap rule directly: below 20, only 3, 7, 11 and 15 leap; from 20 on, the Gregorian-style rule plus the 4000 exclusion. I chose rows for every year from 1 through 40, so both sides of the change-over are covered. I also chose a window of four years on each side of 100, 200, 400, 800, 1200, 2000, 4000 and 8000. 4000 must come out common even though it is divisible by 400, and 8000 likewise. The test function reads "1 vendémiaire an N" for N and N+1 and compares the difference of the earliest day numbers with 365 or 366. I count a failed or inexact reading as zero and assert it is non-zero, so a parse failure cannot pass as a length of zero. As a second check on the same rule from the other side, "6 jour complémentaire an N" should read ok exactly when the year is leap. That pins down both the length and the validation of the extra day.

The year-start cases belong in the command-line table beside the existing 21 Feb 1751 row. I run `convert` with `--switch GB --year-start 03-25` on 24 and 25 March 1720 and compare the full output. The 24th should come out as Julian "24 Mar 1720/21", Gregorian 4 Apr 1721. The 25th should be plain "25 Mar 1720", Gregorian 5 Apr 1720, without a dual year and without the note the February row carries. Each row expects exit status 0 and empty standard error. These rows catch a wrong inclusive or exclusive comparison at the boundary day.

Other tests are being extended at the same time: census age rules, rule severities, umask handling in the output file, and delimiters. None of them affects this file. The only edge I have to watch here is very large years such as 8001. Readers must accept them as exact days, and the test itself will confirm that.